When the game's command line or arguments file repeats -AddSplashScreen with names that are not valid file names, the log gets one line per bad word. A long input can flood the log. Each fault should be told for the first few occurrences, then summed up once with a count of the rest. A very long value should be reported in shortened form rather than in full.

Today CGame's command-line parsing walks every word. For an -AddSplashScreen value that is empty or fails Base::CFileName::IsValidText, it logs the option and the quoted value at level 1 each time. Nothing limits how often that line repeats or how long the echoed value is. A file that repeats the option in every word fills the log with identical complaints. The engine's own command-line parsing is getting the same treatment for window sizes, folders and languages, so I want this parser to behave the same way.

I'll keep a Base::CBoundedReport for the loop and log only while its Count() allows, which per its comments is the first ten. After the loop I'll emit one MorePlaces line when GetUntold() is above zero. The value goes through Base::ReportedPath with a quote mark, not raw concatenation, so a huge word is shortened. The delay branch and the valid-file branch stay as they are. A test should repeat an invalid name many times and check two things: the per-word message appears CBoundedReport::MaxTold times, and exactly one "more places" line follows with the right remainder.